When the operator clicks "Miks~y" on the console while player 1 is on air, the mix editor ("Edycja playlisty") should open as a modal dialog. The broadcast must go on while it is open: the engine keeps ticking, the current item keeps playing, and its remaining time counts down. Desk input edges should be held off, with the engine not marked idle, until the editor closes, and then things return to normal. Today nothing covers this path, so a broken modal loop or a stalled engine would go unnoticed on air.

The Studio fixture's existing tests cover "Baza" and "Miksy" only when they are cancelled or refused. One ends with the "(nie ma następnego nagrania)" information and checks that the engine's Bezczynny flag stays set. Nothing covers the case where the editor actually opens while something is playing. That is the case that matters on air: a modal dialog runs a nested event loop, and the engine's ticks have to keep coming from it. The desk, on the other hand, should not react to edges while the dialog owns input.

The test needs to look inside the modal loop. Sending the mouse press to the "Miksy" button blocks until the dialog closes, so I queue a zero-delay QTimer::singleShot beforehand. It runs inside the nested loop and takes QApplication::activeModalWidget() as a QDialog. It checks the title "Edycja playlisty" and that Bezczynny is false. It then advances the fake clock by 3000 ms and checks that player 1 is still on air and that Pozostalo(1) dropped by about that much. I allow 300 ms of slack because tick granularity and rounding probably make an exact match fragile. At the end it sets a flag and rejects the dialog. After sendEvent returns, the flag proves the callback ran inside the modal. Bezczynny should be true again and player 1 still on air, since cancelling must not disturb the broadcast.

The click goes to the centre of Konsole().Miksy's rectangle, the same way the other console tests press buttons. The test needs QDialog and QTimer includes. If the editor turns out not to be modal, or the engine is paused while it is open, this test will show it. The editor's own navigation and recording behaviour is covered by its separate tests.